The editor's text view lays out more than its text rows. Its layout routine also sizes the bottom bar and opens the title bar, menu bar, bottom bar and scroll thumb, and it needs the application's panel ids to do so. The title bar's label also lives in the file-handling state. So the editor layer depends on the screens it should sit beneath. I want the text view to lay out only its rows. The screens layer should own its panels, their ids and the title label, and place them around the rows. The frame on screen must look exactly as it does today.

Today layout_text_view creates the text rows and then does the screens layer's work. It sets the bottom bar background's y and height from the rows' end. It opens PANEL_TITLE, PANEL_MENU_BAR, PANEL_BOTTOM_BAR and PANEL_THUMB, records top_bars_end, bottom_bar_end, thumb_slot and thumb_end in the view, resets focus to the default widget, and syncs the thumb. It also files the rows under PANEL_TITLE and needs editor/panel_ids.h. The cause is that the editor, not the screens layer, owns the screen's arrangement.

I'll split the routine. The editor keeps layout_text_rows: it creates the rows, sets visible_cols, clears the status state, records text_rows_end, and returns the rows' bottom y. The screens file gets layout_screen, which calls it first and then does everything that touches panels, in the same order as before. The order matters, because each boundary is read from wt.widget_end just after its panel opens. The panel ids move to screens/panel_ids.h, and the title bar record reads title.label from screens/title.h instead of files.title_label. I could have left the panel-opening in the editor behind a hook, but that keeps the editor aware of which panels exist. Moving the code out is simpler.

The bottom bar's y keeps its fallback. It counts from the bottom edge, but if that value falls below INT16_MIN it is stored as the plain y of the rows' end. This file then needs cstdint for INT16_MIN and raster/raster.h for raster.frame_height. Other code has to follow the move. The text rows should belong to BASE_PANEL, which is probably defined by the widget toolkit. Ctrl-F in the command file uses PANEL_FIND_BAR, so it will return COMMAND_FIND and let the caller show the find bar. The loop in step_to_file that redraws the top bars goes, since the full redraw after a load covers them. Every caller of layout_text_view, including the tests, must call layout_screen instead.

The tests should check that layout_screen gives the same boxes as before: the title bar at 0,0,1024,36 with title.label as its label, the up button at 1002,18, and the menu bar entries. They should also check that after reopening a 640 by 300 frame, the bottom bar's y differs from its pristine value.